Offscreen video frames come out with their fourth byte undefined, even though the Qt RGB32 format expects it to be 0xff. When such a frame is drawn with partial opacity over black, its colours can shift or vanish. Frames should be fully opaque and keep their colours when composited, and a test should guard this.

Today MpvCore::renderFrame asks mpv for "bgr0" into a QImage of Format_RGB32. With that format the padding byte is left undefined, but Qt treats RGB32 as 0xffRRGGBB. Plain blits probably ignore the byte. Painting with an opacity below 1, though, can go through a path that reads it as alpha, and the frame then darkens or disappears. The fix in the core is to request "bgra", which fills that byte. If the engine rejects it, the core falls back to "bgr0" and ORs 0xff000000 into every pixel. Converting the image to ARGB afterwards would also work, but it costs an extra copy for every frame.

In the existing offscreen-surface test I keep the brightness check and pin opacity down directly. The first pixel's fourth byte should be 0xff. Then I paint the frame onto a black ARGB32_Premultiplied canvas at opacity 0.999, which forces real compositing instead of a straight copy. At a few points I compare the red, green and blue of canvas and frame within a tolerance of 2. A frame with garbage alpha would drift well beyond that tolerance. The test needs a QPainter include.